Without a display, plinvaro is killed by the Qt toolkit's abort, even when it could simply refuse the request, such as a missing file or an unusable directory. It should answer on its own with a clear message and exit status 2, so scripts and headless runs get a predictable result.

Today `main` reports early parse errors, then constructs `QApplication` straight away. With no display, Qt aborts inside that constructor. So even a request that would be refused anyway, such as a missing FILE or an unusable `--dir`, dies in the toolkit instead of printing its message. `RequestProblem` already judges FILE and DIR without needing a display. It sits in an anonymous namespace in the launch code, so I move it out and declare it in the header. Before creating `QApplication`, and only when the action is `OpenWindow`, I run that check and exit with `kExitUsage` on a problem. `--help` and `--version` probably already return earlier.

For the missing-display case I add `DisplayNamed`. It treats `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as naming a display only when set to a non-empty value. `QT_QPA_PLATFORM` matters so that offscreen test runs still open a window. The refusal message names only the first two variables, because those are what a user normally lacks. Checking the file first means a bad path is reported even without a display. A test should strip all three variables, run the binary, and check a normal exit with status 0 for version and help. It should check status 2 and the matching stderr prefix for a missing file, a missing directory and no arguments.